The viewer's own memory use keeps shifting by several hundred KiB from one project switch to the next, even when nothing new stays loaded. It should settle back to a steady level after each switch, so that memory measurements stay stable and real leaks are easy to tell apart from allocator noise.

Today main hands every allocation to glibc's defaults. Its dynamic mmap threshold climbs to the size of the largest block freed. After the first large picture is released, later pictures of 256 KiB and more no longer get their own mapping. They come from the heap instead, and the heap keeps freed pages. So the resident size floats from switch to switch without any real leak. I would rather pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB) at the start of main than trim the heap after each switch. Setting it fixes the threshold and turns off the dynamic adjustment. Each picture is then mapped on its own and its pages go back when it is freed.

The call needs __GLIBC__ guards around both it and the malloc.h include. Other C libraries, and other platforms, keep their defaults. It must run before QApplication so that the toolkit's own early allocations follow the same rule. A test should pin down that resident memory comes back to the same level over repeated project switches. The pixmap-cache growth during menu rounds is a separate matter, handled elsewhere.